Recordings grow too large. Between key captures, any list that changed, such as trains, states, textures, path or usage, is stored again whole, even when only a few bytes differ from the previous capture. Runs of several minutes therefore fill the database with near-duplicate rows. I want such in-between captures stored far more compactly, while the reader still rebuilds every capture exactly, and a damaged file still fails with a clear message instead of looping or reading garbage.

Today each row in `lists` is a complete zstd frame of a list's records. The reader's `m_selectList` takes the latest row at or before the capture, and that row alone gives the list. Rows between key captures repeat whole lists even when little changes, and zstd compresses each row on its own, so nothing is shared across captures. I plan to add a `delta` column. When a list that changes with the game keeps the same record count as in the previous capture, I store it as the exclusive or of the two. Unchanged bytes become zeros and compress to almost nothing. A different count still gets a whole row, and so does the network, which I keep whole. This format is much simpler than real binary diffing, and the reader stays cheap.

Reading now means walking back, newest first, to the last row that has delta 0. The reader then decompresses forward and XORs each difference into the buffer. The reader has to check that each delta's count and size match the buffer it is applying to. I cap the chain at `maxDeltaChain` so a corrupt file without a whole row fails instead of running on. Key captures come every `keyIntervalMs`, so a sound file should never get near that cap. The writer still needs work too: it must keep the previous capture's bytes per list. The header comment must describe the new column. Whether `schemaVersion` should move up still needs a look. Tests should round-trip captures that mix whole rows and deltas, cover a count change in the middle of a run, and check that a chain with no whole row fails.